Ironvale's closing section does not end cleanly. Its last bar still sits on the tonic chord, so the bass, arpeggio and drum patterns keep playing right up to the end. A single play stops mid-groove, and a looped play runs straight into the introduction with no breath. I want the close to resolve and then give the hall a bar of silence to ring out. Separately, track2's bass ostinato sounds smeared and its eighth notes lack crispness.

In Ironvale's 'E' section the chords are "4 5+ 1 1". Bass, arp and drum patterns repeat every bar on that bar's chord, so "1 5 8 5 3 5 8 5" and "D . t . D . . ." run through the final bar. Only the melody trails off, and only in its last two steps. The fix is a pause chord, ".", for the last bar ("4 5+ 1 ."), with melody ending its held tonic and counter its held third at the end of bar three, both resting for the whole fourth bar. A pause chord needs sequencer support: chord_notes, pattern_notes and drum_notes must emit nothing in that bar, and notes from the bar before must not spill into it. The well-formedness check must also accept "." as a chord token.

I keep the bar rather than trimming the form, because length_seconds should still count the silence. That is where the reverb tail lives, and it also keeps Ironvale at or above its 120-second minimum. A test should build a tiny piece whose second bar is a pause. It should check that every accompaniment note ends by the start of that bar and that the length still includes it.

For track2, the bowed instrument's slow attack is what softens the bass eighths. I switch the bass to brass, which starts quickly, and lower its gain from 0.8 to 0.6, since brass is probably more forward. Changing the bowed attack itself would affect every other piece that uses it, so I leave it alone.